Several test files have lines that run past the project's column limit. Examples are the long OpenAlignedWindow calls in SetUp, the ProcessImage width and memcmp comparisons, and the RunCommand string built for the start-up project test. Others are aligned oddly, such as the ChainParts initializer and trailing comments. As a result the test sources do not match what the project's formatter produces, and style checks and later diffs get noisy. The wanted outcome is that these tests are reformatted to the standard style, with no change to what any test does or asserts.

The project controller test has overlong lines in a few places. SetUp calls OpenAlignedWindow with the generator arguments "--frames 10 --size 192x160 --blur-max 1.5 --noise 6 --seed 9" on one wide line and QPoint(96, 80) on the next. The reopen test compares fresh->session().Wavelets.ProcessImage against window_'s image, both its Width() and a memcmp over Stride() times Height(), and those expressions run long. The start-up project test builds the offscreen command for RunCommand with a continuation layout that the formatter would not choose. None of this is a logic problem. The code just does not look the way the formatter would leave it.

I want the layout to come from the formatter's rules and not from taste, so the result stays stable when the formatter runs again. That means breaking after the open parenthesis when the arguments fit on the next line. It means one argument per line when they do not fit, and an extra continuation indent for a product that has to wrap, such as Stride() times Height(). The RunCommand call becomes a single string concatenation broken at a plus, with &output on its own line. I am not going to refactor, for example by pulling ProcessImage into a local variable. That would shorten the lines, but it turns a pure formatting change into a code change that someone has to review as such.

The same treatment probably belongs in the sibling test files. The wavelets controller test, the calibration window test and the processing chain test have the same overlong OpenAlignedWindow calls, memcmp comparisons, long EXPECT messages and single-line loops. The ChainParts brace initializer and some trailing comments also need their column alignment redone the way the formatter aligns them. I have to be careful with string literals, including the Russian captions and the error text "Interlaced stacking is not available in this version". They may only be moved between lines, never split or edited, because the tests compare them exactly.

No new test is needed, because the behaviour must be identical. The existing suite is what pins this down. Every test should still build and pass with the same expectations, such as the Layer1slider value of 35, the "3.5" button text and the "kalvinor: loaded " output check. Running the formatter over these files afterwards should leave them unchanged.